When grep_search runs under a memory limit, a file whose regex count runs out of memory is not handled well. Today a std::bad_alloc thrown inside a count step escapes, and that step may be running on a thread of its own. A single huge line, or a log whose first line is over a MiB, can then break the whole search instead of affecting only that file. What I want is that when memory runs out while counting one file, that file is left out as skipped and the search goes on. Results should still come back in every output mode.

The count path in this file has two engine calls. In count_by_lines, each piece of whole lines goes through engine_step<std::size_t>, and the lambda returns re.count_matches_in directly. In count_file, the mapped text goes to regex->count_matches inside a lambda that builds a local Counted holding matches and complete. Neither call guards against allocation failure. engine_step may run the step on another thread, so a bad_alloc thrown there does not reach the caller as an ordinary exception. At worst it brings the process down. The caller in the search loop is getting a catch for bad_alloc, but that cannot see what happens on a step's own thread.

My fix is to catch bad_alloc inside each step lambda and report it as data. I'll lift Counted out of count_file to namespace scope, give it an out_of_memory flag, and use it from both places. count_by_lines then switches to engine_step<Counted>. If the flag is set, it returns Outcome::Skipped, and the empty optional keeps meaning Stopped. In count_file, the catch returns early with out_of_memory set and complete left false. The code that reads the result there still needs a look, to confirm it turns out_of_memory into Skipped and not into something else. Rethrowing the exception across the thread boundary would be the other route, but reporting it fits how stop is already reported through the optional, and the line-search step is getting the same treatment.

On edge cases: a page-release callback that has already freed pages before the failure is harmless, because the file is dropped anyway. Matches counted in earlier pieces by count_by_lines are thrown away with the Skipped result, so no partial count leaks out. Only std::bad_alloc is caught, and any other exception behaves as before.

For tests, I'd run the search under a memory limit on a log with a very long first line, in count mode alongside the other modes. The call should succeed with the log found and a non-error result, rather than crashing. Separately, a forced allocation failure in a count step should leave that file out while other files are still counted.